Each list window (the incomplete-work list, the work search and the pay summary) declares its own copies of the shared list controls and copies each pointer from its ResultList one at a time. This is duplicated and easy to get wrong. The windows should pick up the whole set in one step and keep reaching the controls by their usual names.

Right now TfrmLavIncompleti declares lstRecords, txtTrova, btnTrova, btnStampa, frxReport and lblRigo01–03 as members. Its constructor then assigns each one from m_list, and the other two list windows repeat the same pattern. The pay summary copies only seven of them because it has no pick hint. That shows how easily the lists drift apart. I am moving those eight pointers into a small struct that both ResultList and each window derive from, with one member that assigns the whole set. Each window keeps the same member names, so later code such as lstRecords->setGeometry keeps working, and so does outside code reaching them through a global instance. A single accessor like m_list->lstRecords would instead force renames at every use.

The header gains the ResultList include, since it now needs the full base, and drops the QListWidget and Report forward declarations. In the pay summary lblRigo03 now gets copied as nullptr. That window stays fine as long as nothing there dereferences it, which still needs a look. A test should check that after construction each window's pointers equal its m_list's.